The journal state still records the current position as the list's 1-based row. Meanwhile the finder, the untranslated-monster navigation and the editor view now speak in monster table indices counted from 0. Every caller has to add or subtract one at the boundary, and that mismatch invites off-by-one mistakes.

The journal state should hold the current monster's index like the rest of the code. The journal bytes must not change: journals already on disk must read back as the same monster, and the same state must write the same bytes.

Right now JournalState carries a qint32 row that defaults to 1. Parse reads it straight into s.row, and Emit writes s.row back unchanged. InRange checks that row is between 1 and MonsterCount. It also rejects editing when row - 1 equals FixedMonster, which is the "minus one" conversion tucked inside the validator. Everything around the journal has moved to 0-based indices: UntranslatedMonster returns an index or NoMonster, FieldText takes a monster, and the view has CurrentMonster and MakeMonsterCurrent. The row field is the odd one out.

The wire format must stay exactly as it is, so the stored field stays the list row. I'm not bumping JournalVersion or adding a new field. I'll keep the conversion at the parse and emit boundary only. Parse reads into a local row, refuses anything outside 1..MonsterCount right there beside the page and count checks, and sets s.monster = row - 1. Emit writes s.monster + 1 as a qint32. The state field becomes qint32 monster, defaulting to 0, so a default state still emits row 1. That keeps the smallest-journal description in the header accurate.

InRange still guards the writer, since the writer refuses the same states the reader refuses. It now checks 0 <= monster < MonsterCount and rejects editing when monster == FixedMonster. A state parsed from a good journal always passes that range check. A hand-built state with a stray index is still refused before anything is written. The comment above InRange and the format notes in the header need rewording so they speak of the monster, not "the row of" it. The row entry in the header should say it holds the index plus one.

Edge cases are the bounds. Monster 0 must map to row 1, the last index MonsterCount - 1 must map to row MonsterCount, and row 0 or row MonsterCount + 1 must fail to parse. FixedMonster while viewing is legal, but FixedMonster while editing has to be refused by both reader and writer. Tests that build states, such as Sample's row 42 and writerRefusesHostileStates, need to switch to monster 41 and FixedMonster. JournalKeeper and other code that fills or reads JournalState probably use row today and still need a look.

The tests should pin down compatibility. A fixed byte sequence written with row 42 should read back as monster 41, compare equal to the expected state, and re-emit identically. They should also write monsters 0, FixedMonster (viewing) and MonsterCount - 1, check the raw int32 at the row offset is monster + 1, and confirm each one round-trips.